Converting a small image costs more than it should. Every row buffer comes from the heap, so even a tiny conversion pays to set the heap up, and that costs more than the rest of the conversion's work. Small conversions should need no heap for their rows at all, while large ones keep working as they do now. Rows must never overlap, including in later conversions, whatever order earlier rows were freed in. Harnesses that track and free leftover rows must keep working, and AddressSanitizer builds must still see the bounds of each row.

Today `allocate` takes every row from `malloc` after `checked_size` has validated the count and size. `pm_freerow` and `pm_freearray` tell the row hook and then call `free`. The tracking harness also calls `free` directly on whatever rows are left over. Nothing here is slow in itself. The problem is that the first `malloc` in a process sets up the heap, and for a small file that one-off setup outweighs the whole conversion.

A conversion allocates a few rows when it starts and frees them in reverse order when it ends. That pattern suits a fixed static arena handed out by bumping an offset: a `used` count of bytes, plus a `live` count of outstanding rows. When `live` drops to zero I reset `used`, and the arena can be used again. I round each row up to 64 bytes and align the arena to 64, so every row starts on a 64-byte boundary. A request that doesn't fit falls back to `malloc`.

I'm not adding a real free list or per-row reclaim. Rows are freed in an order I can't rely on, and the only guarantee I need is that the arena is reused only once it is empty. That guarantee holds for any free order: rows freed in any order just keep the arena busy until the last one goes. Telling a row's origin apart is a pointer-range check against the arena, so `pm_freerow` and `pm_freearray` go through one release path that calls `free` only on pointers outside the arena. Under AddressSanitizer I set the arena size to zero, so every row but a zero-byte one still comes from `malloc` and the sanitizer sees each such row's bounds. I check both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, because compilers signal the sanitizer differently.

The harness is the other thing that must change. Its leftover-row cleanup calls `free` on everything it tracked, and that would be wrong for arena pointers. So I expose a `pm_release_row` that gives the memory back without calling the hook, declare it in the internal header, and use it in the tracker. The hook still fires on arena allocations so the tracker sees them.

A test should run several rounds of allocations. The sizes should sit at the 64-byte rounding edges (63, 64, 65), include tiny rows, and include rows large enough to overflow the arena and fall back to the heap. Each row gets filled with its own byte value, and then I check that every row still holds its own value. The rounds should alternate between freeing in reverse order and freeing in the given order, so that reuse after a non-reverse free is pinned down too.